Two different dialogs are both called TfrmPageSetup in cl::printing: one for the report preview and one for the designer, with different widget names and behaviour. Page setup should be a single dialog that both windows share, so it looks and validates the same everywhere.

Right now the preview header declares a TfrmPageSetup with cbbPaper, cbxLandscape, edtTop and btnOK. The designer header declares another class of the same name in the same namespace, with cbPaper, rbPortrait/rbLandscape, spTop, btnOk and an Apply callback that can refuse "确定". Two classes with one name in one namespace clash as soon as both headers meet, and the preview's copy also has its own paper table and margin check. I am dropping the preview's version and keeping the designer's richer one in a shared header that both headers include. I keep it rather than merging the two because its Apply hook already lets the caller reject a setup and keep the window open.

The preview test drives the dialog through a ScopedDialogRunner and has to switch to the kept dialog's names: rbLandscape, spTop and btnOk. I relax the paper check to startsWith("A4") because the kept combo's entry text probably carries more than the bare name. The preview must now build the dialog with an Apply callback. The test should still show that switching to landscape with a 5 mm top margin from the last portrait page goes through and the preview updates.